The image cache's disk cleanup never removes the temporary files left behind when a write crashes or is interrupted. Because those files are hidden, they are skipped at every age and pile up in the cache folders for good. Cleanup should delete such leftovers whatever their age, while still keeping any file whose upload is pending and still leaving other hidden entries alone.

Today `cleanDisk` walks the cache folders and deletes every file, but not folders, whose modification time is at or before now minus `kMaxCacheAge`. It skips hidden entries and keeps any file whose `UploadImage` record has `is_upload` NO. An interrupted write leaves a dot-prefixed temporary file, something like `.tmp-a1B2c3`, next to the real images. The hidden-entry rule means it is never a candidate at any age. Simply dropping the hidden check is wrong, because the existing test requires an old `.hidden` file to survive. Lowering the age limit does not help either, because these files have to go even when fresh. So I will recognise the temporary-file name as its own case and delete it regardless of age, ahead of the hidden skip.

The pending-upload guard has to win over this new rule. A file with a pending record is the only copy, whatever its name, so that check still runs first. I also need to check how this fits with the case where no object store is set up and nothing is deleted. I should settle it on purpose and match the header comment to it. I am updating that comment to say temporary files from unfinished writes are deleted whatever their age. The tests should cover three cases: a zero-age `.tmp-` file inside a dated memo folder is removed, `.hidden` still stays, and a `.tmp-` file with a pending record survives.